When an operator types a very long search text in prefix or contains mode, SQLite rejects the like pattern with an error that names neither the field nor the cause. The search should refuse such text before running and say, in Japanese, which field is too long. Exact-mode searches should stay unaffected.

Today the statement builders (parcelClause, singleNameStatement) turn each filled field into a condition: = for exact, like with one % for prefix and two for contains. None of them checks the length of the pattern. SQLite's default SQLITE_MAX_LIKE_PATTERN_LENGTH is 50000 bytes. Past that, the query fails only when it runs, with an unhelpful error. I want the refusal to happen while the statement is built. It should be an exception derived from std::runtime_error that carries the field's Japanese label, so the UI can show the message as it is. Putting the limit in the header lets tests refer to it.

The count has to match what SQLite sees: the text as it ends up in the pattern, plus the wildcards. The owner kana is compared after FOLDKANA. Its pattern is the folded text, which can be shorter than what was typed, for example ｶﾞ folding to ガ. So I check the folded length there. Exact mode has no limit. The test should check every field at exactly the limit (accepted), one byte over (refused with the exact message), exact mode over the limit (accepted), and voiced half-width kana that only fits after folding.